When the update check cannot fetch the version file from the update server, or gets back something that is not a version file (empty, blank lines only, binary), the hub still says "already the latest version". That misleads users. Such checks should be reported as a failed update check instead.

Right now xin_Timer ignores what StartDownloading returns. It always runs publishedBuild on the local file. When the download fails, the file still holds the old build number, so the comparison with tray.xin1 most likely lands on kUpdateLatest. When publishedBuild returns empty, newer is false, and that also shows kUpdateLatest. Both cases tell the user they are up to date when nothing was actually checked. I will keep the result of StartDownloading. I parse the file only if the fetch succeeded. An empty published build then counts as a failure. A new kUpdateFailed line ("检查更新失败") becomes the third outcome. The text comparison itself stays as it is, so "9" still sorts after "13".

Tests that expected kUpdateLatest need to expect kUpdateFailed instead. That covers the empty, blank-line and binary-bytes rows, the failing-server cases, and the oversized file. The checkForUpdate helper and its comment change in the same way. The tests should also confirm the version file keeps its previous contents after a failure.